When the input closes while the engine is thinking on its own time, the engine gives up the search and plays no move. This is what happens when a script or pipe sends a game and then closes. The last move that was asked for never comes out, so the output stops short. The engine should treat the end of input as "move now": finish the move with what it has found so far, print it, and then not start pondering, because nobody is left to answer. Force, new, result and quit should still end the thinking without a move, as they do today.

Today CheckInputWhileThinking returns Abandon in two cases: when PeekWord finds no word and InputEnded() is true, and when the next word is force, new, result or quit. ThinkAndPlay handles both cases the same way. It logs "thinking abandoned" and calls StopThinking, so an end of input looks like a deliberate cancel and the search result is dropped. Both causes go through one enum value, so I can't change how one behaves without changing the other. The fix is to give the end of input its own value, InputEnded, and leave Abandon meaning only the four commands.

I could have mapped the end of input to MoveNow and reused that case. That isn't enough. The loop would then call AwaitEngineMoveOrInput again, and with the input closed that may wake at once over and over. After the move is played, ThinkAndPlay would still call Ponder, which starts a pondering search for a front end that no longer exists. So the new case logs the reason, calls MoveNow, and sets inputWaits to leave the loop. It also sets an inputEnded flag, and the code that runs after the loop checks that flag so it skips Ponder. The early return when there is no ponder move stays as it is. The comment above CheckInputWhileThinking has to change too, since it now says the end of input ends thinking without a move.

I still need to look at how the outer loop reacts to a closed input after ThinkAndPlay returns. It should shut down cleanly and not block. A test should feed a position and a "go" with no further input, then check two things: a move line appears before the program exits, and no pondering starts. A second test should check that "force" or "quit" arriving while the engine thinks still abandons the search without a move.